When the database cannot be reached, the data module shows its fatal error dialogs itself. It shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then the engine's reason. A failed query on the signer data set is also shown directly. Non-interactive callers, such as the generation run, cannot stay silent, and windows cannot control when the error appears. The data module should show nothing. It should keep these failures so the caller can read or take them. The connection failure must still reach the user only once per data module, even when several windows use it.

Today `Tdm::conecta()` sends its failure straight to the presenter. When the database is unreachable, the recording presenter in the tests receives exactly two messages. The first is the fatal "Base de Dados do sistema não encontrada" text and the second is the real attempt's reason, which contains "Mensagem do banco de dados: ". Both carry the caption "Erro na Base de Dados" and the Error icon. `CdsResponsavel` behaves the same way: when RESPONSAVEIS is missing it shows one Error message naming the table. The existing comment says the messages appear once and not again on later use, so the module already remembers that it has reported.

This is a UI side effect buried in the data layer. Anything that builds a `Tdm` without a window gets dialogs it never asked for. The windows cannot decide how or whether to present the failure. I want the data module to record its failures as `Message` values and show none of them.

I considered two ways for callers to read them. One returns the messages from `conecta()` itself. That means changing a bool-returning call that many places use, and it does not cover failures that come from later queries such as `CdsResponsavel`. I prefer a list kept on the module. `falhas()` reads it without clearing it. `tomaFalhas()` hands it over and clears it, so a window that shows the messages consumes them. The once-only rule then holds through consumption: a second window on the same `Tdm` finds nothing left to show. The relationship windows' test expects exactly that, two database messages in total and an empty `falhas()` afterwards. For the signer query I also expect the kept text to equal `erroBanco()`, so the stored message and the last error agree.

The main edge case is a repeated `conecta()` after a failure. It must still return false. It must not re-add the fatal pair, or a second window would show it again after the first one took it. So after `tomaFalhas()` and another failed `conecta()`, `falhas()` stays empty. Password text must still never reach any kept message, which the server test already checks, and the test now reads it from `falhas()`. On a successful server connection the assertion's diagnostic should print the last kept failure instead of the last presented message.

Outside this file, each relationship window (`TFSIGFISEntidade`, `TFFonte`, `TFM9`, `TfrmDateDesdis`, `TFPlanoContas`) has to take the module's failures and present them when it cannot open the connection. Otherwise the user loses the message entirely. The save-guard test changes in the same way: nothing is presented and the failure is read from the module. Other places that create a `Tdm` will probably need a look to decide whether they should surface the kept failures.

In this file, the unreachable-database cases should pin down several things. The presenter stays empty. `tomaFalhas()` yields exactly two messages, the fatal text followed by the case's reason and the engine message, all with the database caption and the Error icon. A second `conecta()` fails and leaves `falhas()` empty. The installation folder's snapshot is unchanged. I'll rename the test from "Shows" to "Keeps" to match. The server case asserts the same two kept messages via `falhas()`, still with an empty presenter.